The sideband damping for descreening models the picture's spectrum as one radial fall that is the same in every direction. Many pictures put their detail in a few directions: hatching, grass, the edges of a building. That detail stands far above the radial fall, so the damping treats it as screen and strips most of it. The damping should keep a picture's strong directions where the picture really carries power, and still suppress the screen's remains elsewhere as strongly as it does now.

Today the picture model, S, is a power law in the radius. It is fitted to ring medians in the band below the fundamental. The screen model, N, puts that same fall around each peak, with the peak's four mirror images summed per cell. Neither model depends on direction. Take a picture whose energy sits in a narrow wedge, say 1 to 11 degrees. The ring medians hide that wedge, so inside it S is too low. The Wiener-style gain then reads the wedge as noise and damps it. My guess is that it keeps only about a fifth of the power there.

The model should carry a factor per angular sector of the quadrant. I measure it in the same fitted band as the median of the levels above the fall, relative to the median over all sectors. I clamp it within a limit either way, so one odd sector cannot run away. Sidebands are copies of the picture's spectrum, so the screen's term around each peak image gets the factor for the direction from that image to the cell, not only the picture's term. That means TScreenPower has to know each row term's absolute distance as well as its square. The sector lookup runs for every peak at every grid point. So it counts tangent thresholds without branches or divisions instead of calling atan2. Edge cases: a sector with too few cells in the band keeps factor 1, and an empty directions object gives 1 everywhere, so the old behaviour is what you get when no directions are set.

The test boosts a 1 to 11 degree wedge by 8 in a two-ink print's spectrum. It then checks that the band at 2 to 10 degrees, between 0.25 and 0.5 of the fundamental, keeps more than 0.4 of its power. It also checks that a band at 40 to 50 degrees is still cut below a quarter.